A document object today enforces only which node kinds it may hold. It will take a second document element, a second document type, or a document type placed after the element. Outside code cannot subscribe to its change notifications, and its implementation object is never told about them. It offers no node iterators or tree walkers, and a namespace-aware document has no getElementById.

The wanted outcome is a document that keeps the DOM rules on its children and reports every change to subscribers, its implementation and its traversals. It should provide createNodeIterator and createTreeWalker, and let IDs be looked up without walking the tree. None of this may dangle when nodes, documents or implementations go away.

Today TDomCustomDocument holds an FImplementation pointer but never registers with it. The only guard on its children is the allowed-kinds set passed to setAllowedChildKinds(kDocumentChildKinds). The doNodeInserted, doNodeRemoving, doNodeClearing, doCharacterDataModified and doAttrModified hooks are the only place change notifications go. The recording test document overrides them without calling the base, which shows nothing downstream depends on them yet. That is the gap: the notifications reach no one.

The first piece is the hierarchy rule: at most one element, at most one document type, and the type before the element. I plan to override appendChild, insertBefore and replaceChild on the document itself, backed by a small ChildIndexOf helper, so TDomNode stays generic. The edge cases need exact care. In insertBefore, a missing refChild means the insertion point is childCount. An element is refused if one exists, or if the doctype sits at or after that point. A doctype is refused if one exists, or if the element lies before the point. In replaceChild, putting an element in the existing element's own slot is allowed, and so is putting a doctype in the doctype's own slot. A null argument raises ENot_Supported_Err rather than failing later.

For notifications I want one ordering shared by all five hooks. The document's own event goes first, then the implementation object, then the iterators. The implementation must still hear of the change when the first event raises. A private Notify template can hold that logic once, taking the own event, a TDomImplementation member to forward to, and the iterator change code. The header then needs the full implementation class, so it includes dom_implementation.h instead of forward-declaring it. Because the recording test document now sits in the middle of this chain, its overrides must call the base after recording.

Traversals are the riskiest part. If users owned iterators, a freed node could leave one pointing at nothing. So the document owns them in vectors of unique_ptr, through createNodeIterator and createTreeWalker. Those reject a null root with ENot_Supported_Err and a root from another document with EWrong_Document_Err. The document frees them in hookBeforeClear and in BeforeDestruction, and nodeFreeing lets them step off nodes that are about to go. TDomNode::BeforeFree will call nodeFreeing for any node other than the document itself. freeTreeWalker frees a walker and sets the caller's pointer to none, and freeDetachedIterators reclaims detached iterators. BeforeDestruction also unregisters from the implementation. forgetImplementation covers the reverse case, where the implementation goes first and frees the document itself.

For getElementById on TDomDocumentNS I prefer an ID map over a tree walk on each lookup. FIds maps an ID to its element, and the first element stored under an ID wins. A reverse multimap from element to IDs makes dropIds cheap when the element goes. A carriesId flag on TDomElement lets element teardown skip the lookup for the common element that carries no ID. The element calls dropIds from BeforeDestruction when it is not going with its owner. I still need to check which code path calls addId, and when clearIds should run on clear.

Tests should pin down several things. Each hierarchy case in all three insertion methods needs coverage, including a doctype inserted before an existing element and an element replacing the element in place. They should check the notification order, and that the implementation hears a change when a document event throws. Traversals should be freed on clear and destruction, with the counts back at zero. freeTreeWalker should leave a null pointer and reject a foreign walker with "Wrong document error.". getElementById should return none after the carrying element is freed.